The hex view of a byte difference shows DEL and the C1 control bytes (0x7F–0x9F) as raw characters. In the GUI these appear as boxes or as nothing, so the columns after them shift. Only the terminal output hides them today. These bytes should appear as "." wherever a hex line is shown, so the columns stay aligned.

Right now HexLine writes every byte from 0x21 up as its own code point, and 0x00 through 0x20 as ".". That means 0x7F through 0x9F pass through unchanged. terminalLine in the bindiff command covers for this in a loop that turns those code points into ".", but only the terminal output gets that treatment. Any other caller of HexLine still gets the raw controls, and they break column alignment. The proper place to handle this is HexLine itself: show a byte only if it is at least 0x21 and not in the range 0x7F through 0x9F. Once HexLine does that, the loop in terminalLine has nothing left to do. I'll delete it and change the comment to say the sanitising now happens upstream. What terminalLine still has to do is strip the "\r" characters and a trailing newline.

The declaration comment for HexLine needs to mention the new "." range. The character-column test should check the boundaries: 0x7E shows as itself, 0x7F, 0x80, 0x9B and 0x9F show as ".", and 0xA0 and 0xFF show as themselves.